Several tests need a list's item texts, in order, to compare what the Manager lists against what a view shows. Each one copies the same loop over GetItemCount and TextAt. That knowledge should live in one place in the shared test support, so tests stay short and consistent.

Today two tests each build a vector of strings by walking a List from 0 to GetItemCount and calling TextAt for every index. One is the Lines() helper in the engine change-lists test, and the other is the scroll-and-selection rebuild test in the Win32 main window test. The loop is the same in both. It is really a statement about what a view shows of a list, and it belongs in the shared test support header next to FakeHost, inside kt::testing. That header doesn't include list/List.h yet, so I'll add the include.

A free inline function that takes a const List& is the simplest shape. It keeps the header header-only, it needs nothing from the manager, and callers can pass oCurrentConnections or any other List. Order has to be preserved, because both tests compare sequences. An empty list should give an empty vector. Both call sites then reduce to a single call to testing::ItemTexts. The existing assertions keep pinning the behaviour, so no new test is needed.